Several test files each define their own helper that redirects std::cerr into a string while it is alive, and one table converter test has its own variant named CaptureCerr with a text() accessor. These copies should become one shared helper, so that error-output checks stay consistent and future tests can reuse it.

This chart test file defines an ErrCapture struct in its anonymous namespace. It swaps std::cerr's rdbuf for an ostringstream and restores the old buffer in its destructor. The same struct is repeated in at least four other chart test files. The table converter test has the same idea under the name CaptureCerr, with an extra text() method that returns out.str(). Keeping identical copies invites drift. I am moving the helper into a shared tests/support/ErrCapture.h under a testsupport namespace. It needs to expose both the out member the chart tests use and a text() accessor so the converter test keeps working after its local variable type becomes ErrCapture.

In each file I include the header and put using testsupport::ErrCapture; inside the anonymous namespace, so existing uses of ErrCapture stay as they are. I prefer that to qualifying every use site. The header has to include <iostream> and <sstream> itself. The restore-on-destruction behaviour has to stay exactly the same, because tests compare the captured text exactly, for example "Error converting 'sideways' to jump\n". The existing assertions already pin this behaviour down.